Under xfwm4, when it manages only one window, the root has no _NET_CLIENT_LIST_STACKING, so the desktop's stacking query returns an empty list and the live window list loses every window. The stacking query should still give the managed windows bottom to top, taken from what the server knows.

Today clientListStacking just reads _NET_CLIENT_LIST_STACKING from the root with cardinals and returns it. If the window manager keeps no such property, as xfwm4 does while it manages a lone window, the result is empty. _NET_CLIENT_LIST is still there, but it is in mapping order, so returning it as it stands would give the wrong front-to-back order. Instead I request both properties together, keep the stacking list whenever it is non-empty (or the client list is empty), and otherwise reorder the client list with a private helper. The helper walks each window up to its child of the root with query_tree, one level per round trip, stopping at a depth of 8. It then sorts the windows stably by where that ancestor sits in the root's children. A window that vanishes (BadWindow) goes to the bottom, and any other failure is rethrown.

The header comment and the live-list comment need updating. The test harness needs xfwm4. A test should open three windows, activate the first, delete the stacking property, and expect the fallback to give the same bottom-to-top order.